The ConsoleJson test that reads the JSON-lines output of a whole update treats the "phase" field inconsistently. It records phase for lamp events but drops it for firmware progress events, and only asserts phase separately on each progress line. So the final check that the firmware pass reached sent == total does not confirm that this last progress line was reported under the firmware phase. The test should record phase the same way for every event it summarises, and its final progress check should require the firmware phase.

Right now the loop in AWholeUpdateIsOneObjectPerLine takes the "event" value and builds a summary string step by step. For "lamp" it appends the lamp name, the colour and an "@phase" suffix when the object has a phase key. For "progress" with pass "firmware", it checks that sent is increasing, asserts with EXPECT_EQ that phase is "firmware", and appends "sent/total" with no phase. This code mutates `event` and then compares it again, which makes it fragile: the second if compares a string that the lamp branch may already have changed. The progress summary also drops phase, so the later `events.contains("progress N/N")` cannot tell which phase the final line belonged to.

I will compute the phase suffix once, before branching. It is "@" plus the phase, or empty when the key is missing. Then I use a proper if/else-if/else chain that builds each entry directly: "lamp name=colour" plus phase, "progress sent/total" plus phase for the firmware pass, and the bare event name otherwise. This removes the mutate-then-compare pattern. The separate EXPECT_EQ on phase goes away, because the phase now shows up in the progress summary itself.

The final assertion then becomes "progress %1/%1@firmware". It checks completion and phase together, and the failure message already lists every progress entry, so a phase mismatch will be visible. The lamp expectations keep the same form as now ("Port=green" without phase, the others with "@erase" or "@firmware"). The "error" check still compares against the bare event name, which is unchanged because unmatched events fall through to the else branch.